Decoding large inputs with this line-based decoder is slower than it should be: every character of every group goes through the same general per-character handling, even though nearly all groups are complete and valid. I want decoding to be noticeably faster on big inputs, while producing exactly the same output bytes, the same errors and the same reported offsets as today, including for short final groups, invalid characters and CR/LF line endings.

Right now `DecodeLine` fills each four-value group one character at a time through the `valueAt` lambda, which probably covers bounds, validity and padding for every position. Only the final group of a line can be partial, so I can add a fast path for the common case. When the whole group lies inside the trimmed line (`k + 4 <= available`, counting from after the length character) and at least 3 bytes remain, I read the four values straight from `code.values`. I OR them and compare against 64 once, which assumes invalid characters map to 64 or more; I still need to confirm that in the table. A valid group is packed into 24 bits and appends 3 bytes. If anything fails, the group falls through to the existing `valueAt` loop unchanged, so error messages and offsets still come from one place, and so does the short last group. I prefer this to rewriting `valueAt`, because the careful path stays as it is.

In `Decode` I scan for '\r' and '\n' directly instead of calling `find_first_of` with a character set. I also reserve three-quarters of the input size for the output, which should roughly cover the decoded size. A test should check that results match on valid text, on invalid characters inside full groups, on lines that end early, on final groups with 1 or 2 bytes, and on mixed line endings.